The readings tour test checks the spread, the interpretation and the analysis, but nothing checks the card picker. A mouse-wheel turn on the picker could move it the wrong distance, or fail to stay where it lands, and the tour would still pass. I want the test to prove that the wheel turns the picker two cards on and that it stays there.

At present, runReadingsTour runs the tour binary through std::system and collects three JSON dumps from the shots directory: readings-spread.json, readings-interpretation.json and readings-analysis.json. The test then checks those dumps and the output text. None of the dumps captures the picker after the wheel has turned it, so the test cannot assert anything about that step. The tour script, which is probably in another file, needs a step that scrolls the picker and writes a dump named readings-picker-turned.json. The test side then reads that file in the same way as the others and stores it in a new pickerTurned field on TourRun.

For the check itself, I would match the exact text "\"currentItem\": 2," rather than parse the JSON, because the other checks already use has() for substring matches. The trailing comma matters because it keeps a value such as 20 from matching. If the dump is missing, readFile probably returns an empty string and the expectation fails. Printing the first 2000 characters of the dump on failure makes a wrong index easy to diagnose.